The state chunk's layout is hard-coded in several places: the 92-byte size, the 12-byte editor header and the ten eight-byte parameters. Each copy decodes it by hand, so a layout change means hunting down every copy. Make one definition the single source so the tools, tests, fuzzer and benchmark all agree.

Today the state and editor commands each keep their own kEditorBytes and kStateParams and pull out width, height, scale and the parameter doubles with memcpy at fixed offsets. The fuzzer has its own EditorPart and ReadEditorPart. The benchmark and this test spell out 92 as a literal, and the benchmark also spells out the 'Ves1' FourCC. Nothing ties these together. If the layout grows, they drift apart without any warning. I am putting the layout into one shared header, StateChunk.h. It holds kEditorBytes, kParamBytes, kParamCount and kStateBytes, an EditorPart with width, height and scale, and read and write helpers. I prefer that to a new local constant in each caller. The benchmark should take its ID from veska_config::kUniqueID.

In this test file, besides including StateChunk.h, the only change is that the exact-size check on a saved state compares against kStateBytes instead of 92. The short, tiny and long truncation cases are built from the real saved bytes, so they keep working. The test should still pin the saved size exactly, so that a layout change that nobody meant fails here.